The drag benchmark repeats the same "paint the whole view onto a fresh white image" steps in several places: once when the page is set up and again inside the timed loops of the drag-move and first-move benchmarks. It should have a single way to do a full repaint of the view, so that every benchmark measures the same work, the setup warms the view the same way the loops do, and later changes to how a repaint is modelled happen in one place.

Today DragPage has a static blank() that builds a white ARGB32 premultiplied image at ViewSize. The constructor fills the layer, resizes the view, then renders into blank(). BM_DragMoveThousandSelected and BM_FirstMoveThousandSelected each repeat the same three steps after a move: take blank(), render the view into it, and pass constBits() to benchmark::DoNotOptimize. The constructor's copy skips DoNotOptimize, so the setup render and the timed renders already differ a little. What I really want to name is "the whole view painted, as the window system asks after a move", not "a blank image".

So I'm folding all of it into one member, repaint(), that builds the white image, renders the view into it and marks the bits with DoNotOptimize. The constructor and both loops call it, and blank() goes away because nothing else needs it. I considered keeping blank() and adding a helper beside it, but then two helpers cover one idea and the render call stays duplicated. Making repaint() a member and not static fits, since it renders this page's view.

The timed work does not change: each iteration still allocates, fills, renders and keeps the result alive. In BM_FirstMoveThousandSelected the repaint still sits before PauseTiming, so it stays inside the timed part. The only change in behaviour is that the setup render is now also passed to DoNotOptimize, which doesn't matter. Any test here is just the benchmarks still building and running with the same selected counter.